Sending logs to support shows no sign of progress. When a user sends the standard log, or uploads a diagnostic log file, the sheet shows only a spinner and a "please wait" message until the upload finishes or fails. On slow connections, or with large packed logs, that can take long enough that users think the app has hung and cancel or retry. We want both upload paths to report how much of the packed log has been sent so far, as a share from 0 to 1. The diagnostics sheet should then show a filling progress bar or a percentage.

Right now both OVDiagnosticLogging::sendLogFile and OVStandardLogging::sendLog pack the files on a packer thread. They then hop to the main run loop and call SupportServiceClient::post with nullptr in the progress slot, so the client never reports anything during the upload. The only feedback delegates get is the uploading notification and the completion callback built in `finish`. The post call already takes a progress argument, so I don't need a new transport mechanism. I only need to pass something other than nullptr.

In each method I'll build a `progress` lambda next to `finish`. It captures only `weak`, locks it, and calls notifyDelegates with a new delegate hook: ovdlUploadProgress for diagnostic logging and ovslUploadProgress for standard logging. It mirrors how `finish` reaches delegates. Capturing the weak pointer rather than `this` matters because the upload can outlive the logging object, and a dead owner should just drop the report. The lambda then has to be threaded through both captures, into the packer lambda and into the postFromAnyThread lambda, before it reaches post. I'm assuming the client invokes progress on the main thread, as it probably does for the reply. That still needs checking, since delegates will touch UI.

The new delegate methods go in the Pro interfaces with empty default bodies, so existing delegates keep compiling. The controller overrides both. For standard logging it resets and feeds a determinate bar from 0 to 1 on the sending view. For diagnostic logging it appends a rounded percentage to the upload status text, but only while isUploading() is true. A test should check that progress values reach delegates while the owner is alive and are silently dropped after it is destroyed. It should also check that the bar starts from zero on each new send.